When a module sends its reply in small pieces, each arriving well within the read time-out, the transport keeps waiting far past that time-out, because every piece starts the wait over. A reply that trickles in should count as no reply once the configured read time-out has elapsed for the whole reply, so a slow or stuck module cannot hold an exchange open indefinitely.

The read path probably treats the read time-out as a limit on the silence between chunks, restarting it whenever bytes arrive. I need it to be one deadline for the whole reply: set when the wait begins and checked on every read, so arriving bytes never extend it. The receiver protocol apparently needs the same per-command deadline, so both places should follow one rule. The watchdog time-out may have its own bearing on a long wait, which still needs a look. I set it to the same 1000 ms in the test so it does not mask the read time-out.

The simulator needs a way to space out pieces, so it gets a configurable gap between split pieces with a small default. That keeps the existing split-reply tests fast. The test pins the case down: read time-out 1000 ms, one-byte pieces 150 ms apart. The lead-in's 14-byte reply then takes about 2 s, and LeadInOut must return crNoReply instead of succeeding.